When a settings file is kept in Windows-1252 and a value is written that this code page cannot hold, such as a Polish city or a job folder's name, the characters are lost and come out as "?". Such text should be saved without loss and read back exactly.

Right now IniFile::ToBytes writes each line flagged cp1252 through Utf8ToWindows1252 and every other line as its UTF-8 text. Utf8ToWindows1252 is called without its count of the characters it could not map, so a name like Łódź quietly turns into question marks on disk. The reader decides the encoding line by line: a line whose bytes are valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. So a file written entirely in UTF-8 reads back correctly. Before building the bytes, I check the cp1252 lines that hold non-ASCII text. If any one of them would lose characters, I write every line as UTF-8, including the unchanged ones that were Windows-1252. That includes Road=Ås €, which then becomes UTF-8 bytes.

I could write only the failing line in UTF-8 and leave the rest in cp1252. That would leave one file in two encodings, and a later editor could not make sense of it, so I switch the whole file. Pure ASCII lines are skipped because they are identical in both encodings. The BOM is prepended unchanged. The header comment of the class also has to state this exception. The test pins three things: writing Łódź into a Windows-1252 file gives the exact all-UTF-8 bytes, the other line's value is re-encoded too, and reading it back returns the same value.